Loading a large bitmap costs more than it should. Every new picture's pixel memory is first filled with a colour, and then the decoder writes every pixel anyway, so a big image is written twice and all of its memory is touched before any data arrives. Decoding should write each pixel only once. Surfaces that are created for drawing must still start out filled as they do now. Pixels that a run-length picture never sets must still come out black.

Right now Surface keeps its pixels in a plain std::vector<std::uint32_t>. The constructor Surface(width, height, fill) sizes that vector and fills it, with 0 as the default. The bitmap reader builds its target that way, so before the first row is decoded every pixel is already zeroed, and then the decoder overwrites them. The extra pass costs time, and it also commits all of the pages early.

A std::vector cannot be sized without value-initializing its elements, unless its allocator changes what construct does when called with no arguments. So I'm giving Surface an allocator derived from std::allocator whose no-argument construct uses default-initialization. For std::uint32_t that leaves the memory as the system handed it over. Any construct call with arguments still forwards them, so fill-construction and copies behave exactly as before. The ordinary constructor keeps filling. A separate static factory, ForOverwrite(width, height), gives callers that write every pixel an unfilled surface, and it still needs its definition in the source file.

The buffer's type changes, so Pixels() now returns the new vector type. Code that compares the buffer with a plain std::vector<std::uint32_t> will need to convert it first, such as the screen-grab comparison in the X11 canvas test, and other users of Pixels() probably need a look too. The run-length decoder may now be given unfilled memory, so it has to make skipped pixels black itself: the gap before each write, and everything left over at the end. A test should check that pixels the codes never touch still decode as black.